Today every pass play ends incomplete. The passing module carries a note that these are provisional rules until the full passing game is in. Running plays also need the complete treatment: ball carrier, point of attack, duels, fumbles, the foul roll, narration and statistics. The scoreboard gets nothing from scrimmage plays either.

I want real scrimmage plays. Passes should have targets, coverage and a pass rush, and should produce sacks, scrambles, throw-aways, interceptions and completions. Both play kinds should write proper log text and statistics, and each should leave the scoreboard's player line (a name and figures) readable from the engine. Without this, simulated games are not meaningful.

Right now the engine header exposes the entry points RunPassingPlay and RunRushingPlay, and the passing file only marks every throw incomplete. The engine already keeps scoreboard_lines_ for drive summaries and penalty text. But nothing keeps the player line, the name and figures that the last scrimmage play should post, and there is no accessor for a front end or a test to read it.

A full pass play involves a lot of intermediate numbers. There are per-position coverage, rush and protection arrays, target weights, depth parameters, the catch kind, air yards and a margin. I don't want dozens of members on GameEngine, and I don't want one monstrous function either. So I'll declare private nested RunWork and PassWork structs, defined in the .cpp files, and pass them through a chain of private steps. For passes that chain is set-up, ratings, target, read, shares, depth parameters, duels, sack or scramble, throw and penalty roll. Rushing gets a parallel sequence. Narration, statistics and scoreboard helpers take plain values such as the yards or progress they need, never a work struct. Keeping the structs incomplete in the header keeps the header light and keeps the tables local to run_play.cpp and pass_play.cpp. Free functions over GameState would also work, but they would need access to private state such as the log and the sink, so member helpers are simpler.

Unit positions map to slots through s_.OnField at unit * kUnitSize + position. A position can be empty or out of range: the slot is below zero or at least kGameSlots. Writing statistics through such an index would corrupt memory. UnitPlayer therefore returns a spare GamePlayer that absorbs the writes, which saves guarding every stat increment. Read-only helpers such as AppendUnitRef go through AppendPlayerRef, which probably already copes with a bad slot, though I should check that. UnitLastName and AppendUnitFullName need the same care.

Other pieces need work as well. Penalties.cpp gains PenaltyText and shares the foul roll. The pass file pulls in penalty_table.h and text_append.h. The two play files are essentially rewritten. The scoreboard name and figures must be cleared or overwritten on every scrimmage play so that a stale line doesn't carry over. TurnoverOnDowns is shared by both play kinds.

Tests should cover several things. Worked ApplyPenalty enforcement cases are needed, such as half the distance near the goal line. Seeded plays with units placed at slots 0..10 and 100..110 should check that log lines start with the clock label. Statistics invariants should hold over many plays, for example completions never exceeding attempts and yards adding up between team and player totals. The scoreboard accessors should be non-empty after a play that sets them. A play with an empty unit position should not crash.